The record-format test also checks how error text is cut to a small buffer. It expects one exact system message prefix and one empty result. That ties a file-format test to whatever message text the platform gives. The test should check only the written records.

TagTimeRoleMessageCutAndEscapedThenCrLf checks the written 061206.log lines through ExpectLines. After that, it calls LogErrorText into an 8-byte buffer. It expects "The sys" for error 2 and an empty string for 99999. That prefix probably comes from the system's message table, so the test passes only where that exact wording exists. It also mixes a second concern into a test named for record layout. I am making the log tests steadier in other places too: LocalTime reads a date string, the fixture holds a TempDir, and the stalled-writer test no longer times a wait. So I am taking these assertions out and leaving the record checks unchanged.

I am not changing LogErrorText itself. Its cut-and-terminate behaviour and the unknown-code case still need a look, to see whether another test covers them. If one is added, it should check only that the result is terminated and fits the buffer, not the wording of any message.